Passing a NumPy array stored in non-native byte order (for example a big-endian '>f8' array on a little-endian machine) is rejected with a dtype error, even when its type and dimensions are right. Such arrays should be accepted and read correctly, so that users need not convert with astype first.

Right now check_array accepts an argument only when its ndim and type number match and PyArray_ISNOTSWAPPED holds, so a byte-swapped array of the right type falls through to the error path. That path then builds the message from dtype_text of the wanted descriptor. The reason for the rule was that ArrayView1D memcpy's raw bytes into T, so a swapped array would have given garbage values. I could make a native copy with NumPy instead, but that costs an allocation for every call. The cheaper route is to let the view itself read swapped data. I'll drop the byte-order test from check_array and note that a view handles either order.

In the header, ArrayView1D gets a swapped field, filled from !PyArray_ISNOTSWAPPED. operator[] then reverses each scalar's bytes when that field is set. Complex is reversed as two separate 8-byte halves, and bool needs no swap. contiguous_data must return nullptr for swapped data, so that fast paths fall back to indexed reads. Tests should cover big-endian float, integer and complex inputs, including strided and negative-stride slices, and check the results against native-order arrays.